The description shown by the vectorized signal generator demo misspells "generation" as "generatation". Users read this text as the introduction to the feature, and an obvious typo there looks careless. The demo description should read correctly. Typos of the same kind in other demo descriptions should be fixed as well.

The TGeneratorDemoForm constructor passes a block of explanatory text to Describe, and the first sentence reads "allows generatation of very complex signals". It is a plain typo in a user-facing string literal. It does not affect behaviour, but it is the first thing a user reads about the generator. I only correct the word to "generation" and leave the rest of the sentence and the surrounding literals alone. That keeps the change trivially reviewable and avoids reflowing the concatenated string pieces.

Other demo forms use the same Describe pattern, and their descriptions probably hold similar slips. The interpolate/decimate form has "neccessary", "eliptic" and "less then", so I fix those in the same pass. Nothing should test exact description text, though it is worth a quick search for other misspellings of the same words across the demo descriptions. No logic changes, so no new tests are needed.